Adding a control kind today means keeping a separate table in the exact order of ControlKind and relying on static_asserts that assume ListView is the last kind. That is fragile and easy to get wrong. A missing binding should fail the build and name the kind that lacks one. A value that names no kind should not index past the end of the table, and WxView should skip such a control instead of crashing.

Right now BindingOf returns a reference by indexing an array with the enum value cast to an index. Correctness rests on two static_asserts: one checks that the rows follow ControlKind order, the other that the row count equals ListView plus one. That second check breaks silently once a kind is added after ListView, and an out-of-range value reads past the array. I'll replace the table with a switch over ControlKind that has no default, so -Wswitch names any kind without a case. After the switch, BindingOf returns null for a value that is not a kind, which means the return type becomes a pointer.

That changes the callers. In WxView::Create, a null binding is treated like a null widget, so the control is skipped. In Sync I keep a reference by dereferencing, since a widget exists only where its kind had a binding, and I'll note that assumption in a comment. Any other callers of BindingOf still need a look. The header comment should explain how to add a kind. A test should check that every ControlKind gets a non-null binding and that an out-of-range value gets null.